The replay-in-client test, openStepSeekAndClose, is flaky at the point where it steps forward from a paused frame. It waits for the distance view's picture to differ from the paused one. The recorded frames can look identical in the distance view, because the moving sphere may sit where that view draws black for low amplitude. When that happens the wait times out even though the step worked. The check should detect that a different frame is now shown, whatever the distance picture looks like.

Right now the test grabs `distance->displayed()` as `pausedImage` once two frames have been shown. After stepping, it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for `displayed()` to differ from that image. The picture is a poor identity for a frame. The sphere in the recording moves, but where its amplitude is low the distance view renders it black, so two frames can give the same image. The stepped-to frame is really there, and the position and frame text checks come before the image comparison. Only the image comparison cannot see the change.

I want to compare the underlying data instead of the rendering. I'll read the amplitude array through `distance->informationSample()->amplitudeData(false)` and fold the values over the region from kX1..kX2 and kY1..kY2 into a simple rolling quint64 hash. I'll take one print when paused and wait for the current print to differ. A hash is enough here: the loop just multiplies by 31 and adds each amplitude. A collision between two real frames is very unlikely, and a collision could only make the test fail, never hide a real bug. I'm limiting the hash to the same region the test uses elsewhere, not the whole sensor. I still need to check what the `false` argument to amplitudeData means for this view, and that the array is indexed [x][y].

The image comparison stays for the paused-stays-paused check, where an identical picture is exactly what's expected. The later seek-back check probably still compares images too, which is fine because it expects equality. The test needs to include DataInformationSample for the accessor. The test should pin down that stepping changes the frame's data within the timeout, even when the picture does not change.